Pages shown in a tab control's display area can end up with their content squeezed into the top of the area, leaving most of it empty. The layout check should catch this: a visible tab page's contents should reach well down its height, so tabbed dialogs look properly filled.

Today expectLaidOut walks the dialog's controls and then recurses into each visible child page through renderer.pageRenderer, checking that each is laid out. Nothing checks whether a page sitting in a tab's display area actually uses the vertical space it is given. A page whose widgets all bunch at the top passes every existing check, so a layout regression that stops tab pages stretching would go unnoticed. I want the test to state that expectation directly.

For each Tab control I go through d.tabPages(c->id()), skipping null pages, pages without a renderer, and pages that are not visible or whose widget is not shown (only the active tab's page is on screen). Among the direct children of the page widget that are shown, I take the largest geometry().bottom() and require it to reach at least two thirds of the area's height. Direct children only, since nested widgets report geometry relative to their own parents. Two thirds leaves room for ordinary margins without demanding an exact fill. The failure message should give both numbers. The layout fix that makes this pass probably lies elsewhere and still needs a look.